The schedule announcer must not let its window call overlap the standard preparation's sounds. Today it keeps its own hand-written copy of when those sounds play and how long each lasts: the count, the ten-second call, the siren and the minute beeps. That copy drifts whenever the preparation rows or recordings change. The announcer should instead follow the preparation's real timing and the real lengths of its recordings.

Right now PreparationCountdown::Timer2_Timer polls kStandardRows and hands the siren over as an inline sounds::kSiren. Meanwhile ScheduleAnnouncer holds kPreparationCues, a literal table of start times and lengths, plus fixed lengths for the end-of-landing and preparation calls. So the same schedule exists in two places. I want the countdown itself to answer the question "what can sound in a standard preparation?" I'll give the siren a named constant so the poll and the new list share one value. A static standardCues() will then return the timed cues of kStandardRows, the siren at zero, and MinuteBeeps::cues(). It must not look at boxes or latches, because the minute beeps carry over from the previous cycle.

An alternative is to expose the raw row arrays. That would miss the siren, which is not a row, so one function that hands back the whole set is cleaner. It means adding timedCuesOf to CueRow and a cues() method to MinuteBeeps. The announcer will use sounds::longestLength for each file and probably drops its literal table. A test should compare standardCues() against the expected second marks: ten, five through one, zero for the siren, and each whole minute from the beeps. It should also check that a window call landing near any of them is suppressed.